Several test files each keep their own private copy of a line-splitting helper named `Lines`, and the worker test also has its own `Pattern` image builder. These copies can drift apart. Every test should use one shared definition so that line splitting behaves the same way everywhere.

The worker test defines a local `Lines` that reads the text through `std::getline` on an `istringstream` and returns a vector of strings. It also defines a local `Pattern` that fills each byte with `i * 7 + (i >> 8)`. The CLI tests call `Lines` on program output, on stderr and on `HidLog.txt`. When each file carries its own helper, a fix such as trailing-newline or CR handling can land in one copy and miss the others. The worker test is the clearest case of this duplication.

I plan to move both helpers into test support under `test_support::SplitLines` and `test_support::Pattern`. The worker test will then include those headers and drop its local copies. The new name `SplitLines` is clearer than `Lines` and less likely to clash with a local variable name. Every call site changes, including the operator-file test here: `Lines(result.out)` becomes `SplitLines(result.out)`, and the same goes for the HidLog read. The shared helper has to keep the getline semantics, meaning a trailing newline yields no empty last element. If it doesn't, the `.back()` and size assertions, such as 129 log lines and 1024 image lines, will fail.